The test that checks a silent runtime is stopped once its call times out fails under sanitized builds. There the runtime's call limit runs longer than the session's usual wait for a reply frame, so the test gives up before the timeout error arrives. It should wait long enough to see it.

Today the test sends turn.create through s.call, which probably waits only the session's ordinary frame timeout. In a sanitized build kCallLimit is longer, so the refusal with code runtime.turn_start_timeout comes after s.call has already given up. The test then fails on a missing answer even though the runtime behaves correctly. Raising the session's default wait would affect every other test. The simplest local fix is to drive the exchange by hand for this one case: send the command frame with test_support::command_body and the session id, then read frames with a deadline of kCallLimit plus 10 seconds.

Other frames, such as events, may arrive before the response. So I loop until a frame whose kind is "response", with a cap of 50 frames so the loop cannot run forever. A missing frame fails the test with a clear message. The existing checks stay as they are: elapsed time is at least kCallLimit, and the payload code is the timeout code.